When a GPS TCP client sends positions quickly, every single line gets shown, stored and drawn on the map one at a time. A fast sender then floods the map page and the labels, and it can pile up unread data in memory. Positions should still all be saved. The labels and the map should show only the newest position, and the map should be updated no faster than the screen refreshes.

Right now GPSTCP_Server_ReadMessage hands every complete line of a chunk to showGpsPosition(const QByteArray&). That function parses the line, sets the labels, saves the position when asked and draws it on the map at once. It returns false for a line whose texts are no real place. So a burst of lines turns into one map call per line. I want parsing and saving to stay per line in the read loop, remembering only the newest real position of the chunk. Then the labels and map are updated once with it. So showGpsPosition now takes an already parsed PositionLine and LatLong and returns nothing. The refused-line text for the status stays the caller's job.

For the map I add a MapPace member, gpsMapPace, forward-declared along with LatLong and PositionLine. It delivers the latest map statements to runMapCalls once per screen frame, so a frame never draws more than one position. The pacer is created in GPS_Init_Start from the screen's refresh rate. Each client's read buffer is also capped so TCP holds back a fast sender. A test should check that many lines in one chunk are all saved but reach the map as one position per frame.